When the compiler is given several source files and a child compiler process cannot be started, it prints the error and skips the remaining sources, yet still exits with 0. Scripts then treat a run that compiled only some files as a success. A failed start should make the run exit non-zero.

In the multi-file path, `ChildRunner` handles a failed start by reading `platform.LastError()`, printing "error N on <program>" to the console, and returning false. That stops the remaining sources. However, nothing is reported to `diagnostics`. The exit code apparently comes from the diagnostic severity, so it stays 0. The current tests even assert 0, with a comment saying a failed start is no diagnostic of the parent's. That reasoning doesn't hold, because sources were silently never compiled.

The fix is to call `compilation_.diagnostics.RaiseSeverity(2)` in that failure branch. Raising severity rather than overriding the exit code somewhere else keeps a single source of truth, and raising can never lower a worse severity that is already recorded. The printed output should not change. The tests need updating. In the fault-injection test with a.s, b.s and c.s, one child runs successfully and then the start of the next fails, so the run should now give code 2 with the same output. The CompileMultiple test, where the very first child fails, should also return 2.